The server's class factory can only produce the CSV-to-XML converter object. The scripting companion class, which is now registered alongside it, needs its own class object so that script hosts can create it. The existing converter's creation behaviour must stay unchanged.

Today ClassFactory::CreateInstance calls CCACCsvConvXML::CreateInstance directly. That ties the one factory type to one class. The registration code now writes entries for two classes, CLSID_CACCsvConvXML and CLSID_CACCsvConvXMLScript, so the factory needs to serve either one. I could copy the factory for the script class, or subclass it and override CreateInstance. Both would repeat the reference counting and LockServer logic for no gain. Instead the factory takes the creator function at construction and keeps it in m_create. CreateInstance then passes outer, riid and object straight through to m_create.

Instance() keeps building its function-local static with &CCACCsvConvXML::CreateInstance, so existing callers get the same object as before. The header still needs the new constructor and member. The code that hands out class objects, probably DllGetClassObject, probably needs a second factory for the script CLSID; that needs a look. A test should check that the converter's class object still creates a converter, with aggregation and the requested riid forwarded unchanged.